The payment part of the document windows takes its test answer from its own static hook, paymentRunner, which every test has to set and then reset. Instead, the "結帳付款" payment dialog should be answered the way the project's other window questions are, so tests can stand in for a person without a per-class hook that outlives the test.

Today openPayment calls paymentRunner when a test has set it, and otherwise PaymentDialog::run with the form, its session, the stock type and the stock number. The sales slip test assigns the runner in payInFull and clears it in cleanup, as it does for partnerPicker and other per-class hooks. Those statics are global state that a forgotten reset leaks into later tests. Other windows are moving to asking through dialogsOf(widget). So I describe the payment as a question next to PaymentDialog: TakePayment holds the session pointer, stockType and stockNo, and its Answer is bool. openPayment then asks dialogsOf(form_) for it.

The static and its declaration go away, along with the functional include in the header. The guard on payment controls, adding and editing stays the same, and so does the re-read through showDocument when payments were written. What still needs a look is where the real answer for TakePayment gets registered, so it still runs PaymentDialog. The tests should answer TakePayment through the fixture's dialogs, read q.stockType and q.stockNo, and check that a full cash payment re-reads the document.